Reading a TIFF whose picture comes in a single piece needs about twice the picture's size in memory. This happens both on the plain whole-image path and when the band reader ends up with one band covering every row. The decoded picture sits in a scratch buffer and is then copied into the bitmap's pixel area. For large pictures this doubles peak memory, so a file can fail with an out-of-memory error even though its finished bitmap would fit. Single-piece reads should need roughly one picture's worth of memory, with identical pixels and the same behaviour on damaged files.

Today `readWholeImage` allocates a fresh `uint32_t[width * height]`, has `TIFFReadRGBAImageOriented` fill it bottom-up, and `placeRows` copies it into `pixels` with `memcpy` before swapping red and blue. `readBands` allocates `width * rows` words per worker. When `rows == height` that buffer is the whole picture again. So in both single-piece cases the raster and the destination bitmap are live together, and the raster is the duplicate.

The destination already has the right size, since 4 bytes per pixel matches one `uint32_t` per pixel. The obstacle is alignment: libtiff writes 32-bit values, and `pixels` itself is probably not 4-byte aligned after the header. Two bytes earlier probably is. The header is written only after the pixels are placed, so those two bytes are free scratch at this stage. I still need to confirm that every caller writes the header afterwards and that the pixel area always has at least two bytes of header in front of it. My plan is to let libtiff decode into `pixels - 2`, then shift the block forward by two bytes. Because source and destination overlap, `placeRows` has to use `memmove` instead of `memcpy`. A shift of two bytes is harmless with `memmove`. If the address two bytes back is not aligned for `uint32_t`, I fall back to a freshly allocated raster exactly as now, so correctness never depends on the layout. I'll put that choice in one small helper that both single-piece paths share.

I keep the separate per-band buffer when there is more than one band. Several workers place rows into the same `pixels` concurrently. A band decoded in place would overwrite rows that belong to other bands, and it would land at the wrong offset for its own rows. Only the single-band case is safe, because then the first band starts at 0 with a count of `height`, and the destination row is 0 whether the storage is top-down or not. `readWholeImage` runs after a band has failed, so `pixels` may already hold partial rows. That does not matter, because the whole area is overwritten. The existing `nullptr` checks must still cover the fallback allocation.

`swapRedBlue32Pixels` still runs on the final position after the move, so the colour order is unchanged. The failure path in `readBands` is unchanged apart from where the raster lives.

Tests should pin down three things. First, a TIFF read in one piece gives the same pixels as reading it through libtiff directly, which the RGBA helper can supply. Second, both a multi-band picture and a single-band one come out correct, including odd widths where the row length is not a multiple of four. Third, a damaged file still reads as far as a whole-image read and reports the same fault, for which the fault helper on the test side can give the expected libtiff message.